The thing verbs that script code calls now send their network messages through placeholder slots, and the tests also define default no-op versions of those slots. Path moves, keyframe plays and stops, submode plays and model changes should go to the real thing-message layer instead. Each call should say plainly who receives the message and over which output. This matters because, until it is done, these script actions are not copied to the other machines of a session in the form the message layer expects.

Right now GoToFrame, PlayKey, StopKey, PlayMode and SetThingModel call drevNetThing_SendPathMove, SendPlayKey, SendStopKey, SendPlayMode and SendModel. Those are function-pointer slots declared in the net thing header with narrow signatures: a path move takes thing, frame, speed and mode; a stop key takes an unsigned track id and a fade; a model change takes the model name. A test support file supplies empty lambda defaults for these slots, and drevPlayer_GetNetId as well. The message layer is now landing with fuller signatures, and the slots and their defaults are going away, so these call sites must match the real builders.

The real builders all take a target, and all but SendModel take an outputs mask. I pass kToEverybody and DREVNETMSG_OUT_NETWORK, because script-driven changes that pass drevCogVerbs_MaySync should reach every other machine. Track ids are now signed ints in the builders. TrackId returns uint32_t, so I cast it with (int) in PlayKey and PlayMode, and cast the stored id in StopKey. The value travels unchanged, and the test spies cast back to uint32_t to print the same text. SendModel no longer takes a name and reads the model from the thing itself, so I pass only the thing and kToEverybody. I still need to check that the model is assigned before that call; in SetThingModel the send comes after the early-return check, which suggests it is. drevCogVerbs_MaySync still gates every send.

The test spies have to be rewritten to the new signatures. They should keep recording the same strings, such as "20 index frame speed mode", "9 …", "27 id" and "19 sub id", so the existing expectations still pin down which message each verb sends and with what values. SendModel's spy can no longer read a name argument, so it must take the model from the thing.